The program works on one year's database at a time, and there is no way to start the next year or to switch to another year's database from inside it. Users need a File command to start the next year and a File command to open another year's file in the same folder. Both should relaunch the program on the chosen year, and both must be testable without launching a real process.

This file opens the database, and OpenDatabaseOrEnd ends the program when the file cannot be used. The program picks its year at startup and keeps it for the whole run, so the new year-end commands (Start Next Year, Open Another Year) cannot simply swap databases in place. After the next year's file is made, or when the user picks another year, the cleanest move is to start a fresh run. I'll launch the same executable detached, passing the same folder through --folder and the year through --year. Then I close the main widget so this run ends the same way the user's Exit does. I close it through TheShell only when a shell exists, and I do not call endProgram, because endProgram takes an exit code that reads as an error.

Tests cannot spawn processes. So RestartInYear first checks a settable std::function hook, which stays static inside RestartHook. When the hook is set, RestartInYear calls it with the year and returns. The header declares both. The test sets the hook, records the years, and uses a scope guard to clear it and reset the year. It should pin down that starting the next year creates Krb2016.mdb and restarts into 2016. It should also check that a second start reports "already started", and that opening 2016 triggers the hook again.